The float/double vDSP dispatch in the analysis and ramp headers crams each `if constexpr` branch onto one line. Trailing comments and wrapped initialisers are also aligned unevenly. The code should read consistently and pass the project's formatter without changing any behaviour.

In `analyze`, the branch that squares `count` samples into `mSquares` puts `vDSP_vsq` and `vDSP_vsqD` on the same lines as their `if constexpr` and `else`. The sibling headers do the same with `vDSP_maxmgvi`, `vDSP_maxvi` and `vDSP_vfill`. Those headers also have trailing comments whose columns drift and a `QSDConsecMax` constructor initialiser that runs past the line width. This probably comes from hand edits rather than formatter output, so the code differs from the configured style and produces noisy reformatting whenever someone touches it.

I'm keeping this as pure layout. Each branch body goes on its own indented line, comments are realigned, and the long initialiser is wrapped. I'm not folding the float/double split into a shared helper, because that is a behavioural refactor and belongs elsewhere. The checks to confirm are that the tokens are unchanged, that both template instantiations still compile, and that the existing analysis and ramp tests still pass with identical output.